Any client can make the server write log lines as fast as it likes simply by opening and closing connections, or by getting connections refused at the per-address limit or near the open-files limit. Today those lines are written without any cap. Only refused requests are rate-limited to a few dozen lines a second for the whole process. A client churning connections can therefore flood the log and bury useful lines. Connection open/close, stalled-client and refusal messages should fall under the same process-wide cap. The summary of skipped lines should say that it covers connections as well as refused requests.

Right now the Connection class writes its lifecycle messages through logLine: opened by a peer, closed (both from the destructor and from closed()), the stall timeout when the client stops reading, and closeWith's reason. Only logFailure goes through logRefusal, the throttled function that caps output at RefusalsPerSecond lines per second for the whole process and counts what it drops. The listener does the same with logLine. That covers refusing a connection when the descriptor limit is hit or near, when setSocketDescriptor fails in adopt, and when the per-peer connection limit is reached. Every one of these events is something a remote client triggers at will, so the unthrottled path is the gap.

I could add a second limiter just for connection lines. But these events and refused requests share the same character and the same threat. One shared window keeps the total bounded no matter which kind a client abuses. Two windows would simply double the ceiling. So I'm widening the existing function rather than cloning it. Since it no longer only covers refusals, I'm renaming logRefusal to logClientEvent and the constant to ClientEventsPerSecond. I'm also updating the header comment and the "omitted" summary line to mention connections alongside refused requests. The read-only write refusal in Session::dispatch moves to the new name too. logLine stays for server-side messages that clients cannot drive.

One consequence to accept: under a flood, an open or close line for a given connection may be dropped while its counterpart is written. That's why the count of omitted lines matters. The closed() and destructor paths still use m_logged to avoid writing the close line twice. That guard stays intact; only the sink changes. The out-of-descriptors path in the accept handler also goes through the limiter. Whether any other callers of logRefusal remain elsewhere still needs a grep after the rename.

A test should open more connections within one second than the cap allows. It should then check that at most the cap's worth of lines appear in that window. The next written line must be preceded by a summary giving the exact number omitted, with the new wording. It should also confirm that logLine output from the server itself is not counted against the window.